The marker tests reach straight into the plotter's private state. They read the marker map, the difference map, the widget maps and the next-marker counter as members, and they set the date-axis flag the same way. Because of this the tests are friends of the plotter, and any change to its internals breaks them. The other plot test suites have the same problem. I want the marker tests to use only what the plotter offers publicly. The few things that are truly internal should still be checkable through one small test-side helper, so that the plotter's members can become private without losing any coverage.

Today the marker tests read the plotter's fields directly. They use p->m_markers for counts, positions and orientation, and p->m_markerDiffs for difference numbering and the pair of markers each difference joins. They check p->m_markerWidgets and p->m_markerDiffWidgets for how many widgets exist after refreshPixmap, and p->m_nextMarkerNumber to confirm that clearAll resets the numbering. One test switches on the date axis by assigning p->m_dateTimeAxis = true. Every one of these reaches past the plotter's public surface. That is the real problem: the plotter cannot tighten its members or rename them without a sweep through the tests.

The plotter header is getting read-only accessors for the same reason across all its test suites. Among them is markers(), which returns a const reference to the std::map<int, MarkerRecord>. I expect markerDiffs(), markerWidgets() and markerDiffWidgets() to sit next to it. setDateTimeAxis(bool) already exists as an inline setter, so the date-axis test can simply call it. Returning const references to the maps keeps every existing expression valid. That covers .size(), .empty(), .at(n).position, .begin()->first, .rbegin()->first and .begin()->second as a pair. The assertions therefore need no change in meaning, only in how they reach the data.

The next-marker counter is different. It is pure bookkeeping, and the plotter has no reason to publish it. Some internal state, such as the user-cache flag that the plot-command tests check, still deserves a test. So I would not add a public nextMarkerNumber() to the plotter. Instead a test-support header, support/plotprobe.h, holds the few internal peeks, and this file calls PlotProbe::nextMarkerNumber(p). That keeps the public interface honest and puts the remaining privileged access in one place rather than spread across tests. How the probe actually gets at the member, whether by friendship or something else, still needs a look when I write it. Note that p here is a smart pointer, so the probe probably needs an overload or a template that takes whatever plotOf returns.

Things that stay as they are: the marker widgets' own members, such as m_number, m_caption, m_origin and m_p1. The MarkerWidget and MarkerDiffWidget classes may deserve the same treatment later, but that is a separate step. Mixing it in here would widen the change. The calls already made through methods also stay: markerWidget(n), markerDiffWidget(n), plotArea(), view(), dataToPixel and pixelToData.

For edge cases, the key is that the accessors show live state, not a copy. One test takes size() before and after an action in the same loop, and a copied map would still work for it. But a test that holds a reference across calls would see stale data with a copy, so const references are the right choice. The numbering checks still need to hold. Removing M0 keeps the counter going, so the next marker is 3. removeAllMarkers resets it to 1. clearAll sets the counter to 1, which the probe now checks. Difference numbers still grow across plots, so a shared counter is not moved into per-plot state by accident.

The assertions themselves should keep pinning down exactly what they did before. That means the out-of-range transcript, the orientation of the first horizontal marker, cascade removal of differences, and the widget counts before and after refreshPixmap. Nothing about the plotter's behaviour should change. A clean build with the plotter's marker members made private is the real check that this file no longer depends on them.